When a station logs a delivery receipt, its window freezes for a full second. During that second it does not take keys, clicks or painting, and the Send button does nothing. A message to a workgroup brings one receipt from every station in it. With fifty stations the window hangs for most of a minute. The station should still log at most one receipt a second, and the title should still name each answering station for about that second. Meanwhile the window should keep answering: typing, sending and a message arriving behind the receipts should all work without waiting.

Today a logged receipt sets the title to "Delivered to: <sender>" and is followed by a one-second pause. In that pause the station reads nothing and the main loop is held up. The ReceiveReceipts fixture depends on this freeze. It waits for the title, then queues datagrams inside the pause. It opens the exit question behind them and reads the title while the loop is stuck. That only works because nothing else runs for that second. The same stall is what users feel. A workgroup message brings back one receipt per station, each one buys a second of dead window, and the window stalls one second per answering station.

The rate limit itself is worth keeping. Each receipt line gets a second stamp of its own, and the title stays readable for a moment. So the fix keeps the hold and stops blocking the thread. After a logged receipt I set a Holding flag, note an end time from MillisecondsSinceBoot plus ReceiptHoldMs, and start a second window timer, HoldTimerId, beside the poll timer. While holding, timer messages return without reading. When the hold timer fires after the second, it polls right away instead of waiting a full poll period. Keys, painting and sending go on through the ordinary message loop.

A worker thread that reads the mailslot is the other option the code suggests. Everything here is driven by window timers on one thread, and the book of the last receipt lives there, so a thread would add locking for no gain. Dropping the one-a-second limit would mean receipts are no longer logged at most one a second, and the title would flash past unread. I reject both.

One edge case needs care. A timer message can arrive slightly early by the millisecond clock. StillHolding therefore restarts the hold timer for whatever time remains instead of ending the hold early. When the hold does end, it clears the flag and stops that timer, so a leftover hold timer does not keep firing. The repeat rules must stay as they are. A block identical to the one before is dropped whole. A receipt from the sender last logged adds no line, even with another message between.

The tests have to change because the freeze they leaned on is gone. I'll replace the fixture with a TitleWatch that records how long each title held, and require about a second: at least 700 ms. To see that the station has read past the receipts, I write a message behind them and wait for the history entries. A new test runs with 6 and then 50 senders. An AnswerProbe sends WM_NULL every 20 ms and bounds each answer at 100 ms over a floor. The floor is the worst wait of an idle window in the test process, measured beside it, since busy machines add delay. One answer in 200 may miss that bound, but none may reach 500 ms over the floor. Typed characters must show up within 500 ms over the floor. The message behind the receipts must be answered with a receipt to its sender and shown in a box.

The test should also check the log itself. There is one line per receipt, in order, each with a distinct stamp. Each title holds for at least 700 ms and under 3000 ms. Receipts open no boxes. The shared test header needs AnswerProbe and TitleWatch, with a mutex around the recorded answers.